The form designer tests are long runs of one-field checks, and the same press-then-release pair is typed out for every click. That makes each test hard to read, and it hides how little gets checked: after a move or resize, usually only one or two of an object's x, y, width and height are looked at. I want the tests shorter and stricter. A whole placement should be checked at once, related facts should be compared together, and a click should take one line. The scenarios stay the same, and a failure should still show which value differs.

Today these FormDesign tests read each field on its own: `d.objects()[k].offsetX`, then `.width`, then maybe `.height`, each in a separate EXPECT_EQ. A plain click is written as `d.press(at, shift)` followed by `d.release(at)`, several times over. For pointer input, only a `drag` helper exists. The result is long and patchy. The button moved under snap has its x and width checked but not its y or height. The resized rectangle's height is never confirmed to be untouched. After the form itself is resized, its offsets go unchecked.

To fix that, I'll add a `click` helper next to `drag` and a small `box(d, k)` that returns an object's offsetX, offsetY, width and height as a `std::tuple<int32_t, int32_t, uint32_t, uint32_t>`. Then each placement is one EXPECT_EQ against something like `std::tuple(20, 10, 70u, 25u)`. Groups of related booleans or names become one tuple comparison as well: selected flags, name and caption, current object and change state. gtest prints both tuples on a mismatch, so the failing field is still visible. I'm not using a loop over a table here, the way I would for a lookup test, because these checks are each a different expression, not one function fed many inputs.

The literals need care. `std::tuple(30, 40, 70u, 25u)` deduces int, int, unsigned, unsigned, which lines up with the helper's signed offsets and unsigned sizes, so there are no sign-compare warnings. String fields compared against `std::tuple("butt1", "butt1")` hold `const char*`. Tuple equality compares each element with its own ==, so std::string against a C string works. Where the added button's index appears in an expected tuple it has to match what `currentObject()` returns, so I'll pass `k` itself, not a literal. ASSERT_EQ on object counts stays separate, because those must stop the test before indexing.

Naming `box` as a helper clashes with the local `const size_t box` in the snapping test, which holds the checkbox. I'll rename that local to `check`. Every box tuple I now write pins values the old tests never checked. The button keeps y 10 and height 25, the checkbox stays at y 100 with its fixed 14 by 14 size, and the line keeps width 100 and y 200 when pushed off the left edge. The rectangle keeps y 100 and height 100 through both right-handle drags, and the form stays at 0,0 when shrunk to 50 by 50. The default button height of 25 is new in the expectations, and so are the pasted copy's y and size. I have to be sure these are real behaviour and not guesses.

The arrow test changes shape slightly. The width check after Shift+Right and the offsetY check after Up collapse into one box check after Up, which still catches growth past the edge. The check of 329,5 after Left and Ctrl+Down merges into the final check after Shift+Left, expecting 329, 5, 69u, 25u. That loses a little isolation between steps, but a shrink moving x or y would itself be a bug worth catching. A comment on the Shift line keeps the intent.

What the tests should pin down stays the same. The nearest-centre pick and shift-extended selection, band selection of wholly contained objects, snapping without dropping below one step, and clamped resizing still go into the same scenarios. So do undo after deletion, unique paste names, painter format carrying, and the property and tab-order undo steps. The differences are full boxes where placement matters, and `#include <tuple>` at the top.